The sources are formatted inconsistently. Trailing comments are padded with hand-aligned runs of spaces, some long statements run past the line width while others are wrapped by hand at odd points, and small structs are sometimes written on one line and sometimes as blocks. This happens in the command-line tool, the file-system header and the test suites. Every edit turns into whitespace noise, and reviews get harder to read. The code should be reflowed to match the project's configured formatter, so that running the formatter over these files changes nothing. Behaviour must stay exactly the same.

Right now the command-line source mixes several styles. The ExitCode enumerators and the PhonePath::name member have comments pushed right with extra spaces. The refusal message in the folder-opening loop is split across two lines even though it fits on one. The row output in listFolder breaks before a tab separator rather than after it. The figure lambda in showInfo puts its conditional on two lines. The Arity struct sits on a single line, and the arities table aligns its entries loosely. None of these follow from a rule. They are leftovers from hand editing.

The cause is simply that no formatter was run consistently. The other files show the rules it applies. Trailing comments get one space before the slashes, with no column alignment. Braces for struct bodies go on their own line, and short one-line member functions can collapse onto a single line. Long calls break at the column limit with a continuation indent. Braced initializer lists that end with a trailing comma are laid out as aligned tables. I apply these rules everywhere rather than fixing only the worst lines, so that the next real change carries no formatting churn.

I deliberately do not reword or restructure anything while I am here. Reflowing a comment, splitting listFolder's output into separate statements, or hoisting Arity out of main might each read better. But mixing those in would hide logic changes inside a whitespace sweep. So every token stays the same and only whitespace and line breaks move. The raw HelpText literal is the one place where whitespace carries meaning, so it must stay untouched.

The same sweep applies to the FolderListing and PutResult comments in the file-system header, and to the regression, phone-simulator, transfer and fault test files. Long QVERIFY and QCOMPARE calls wrap there. The two-row PhoneFilesAtStart table re-aligns, the Session struct opens its brace on a new line, and releaseLeft collapses to one line. In the tests it matters that string literals are not split or altered. Several of them are compared against simulator log text and user-facing messages, including the Cyrillic message in the transfer test.

For verification, the test is the existing suite: it should pass unchanged, since no expected value moves. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the layout so it cannot drift back. The CLI's observable output, such as its tab-separated listing columns, exit codes and error texts, should be byte-identical afterwards.